Subsidiary parsing of long exhibit lists needs to get faster without changing its output. Every distinct name must still come out exactly once, in bytewise order, no matter what order the document lists them in. A name differing only in letter case from an earlier one must be dropped, keeping the first spelling. Names sharing long beginnings, names that extend other names, and names with non-ASCII bytes must all still sort correctly.

The exhibit parser probably dedups and orders names through a hash map. The include list suggests I am moving that to a shared string table that compares names several bytes at a time. That kind of comparison tends to break in a few places. Names that agree past one or two word-sized chunks force the comparison onward. A name that is a strict prefix of another, like "Harbor Point Holdings" and "Harbor Point Holdings Europe", needs the length tie-break right. A byte at or above 0x80 must sort after ASCII, as an unsigned compare, not before it as a signed one. Existing tests mostly use short lists, so they would not catch a regression in any of these.

So I want one test that builds four stems, one of them a prefix of another. Each stem gets twelve numbered variants, so shared prefixes run well past eight and sixteen bytes. It also adds an upper-case copy of "Harbor Point Holdings 7 LLC" and a name with a two-byte UTF-8 letter. The list is fed in a fixed shuffle, stepping by seven through a list whose length shares no factor with seven, so every name appears once. In that order the mixed-case original comes before its upper-case copy. The expected output is every name except the upper-case copy, sorted with std::sort, whose string comparison is bytewise. That pins dedup, case folding that keeps the first spelling, and byte order together.